Every run that may use a second thread starts its scanner thread before reading a single token. For the many short scenes this costs more than it saves. I want short scenes translated on the calling thread alone, with the scanner moving to a second thread only once a scene proves long enough to pay for it. Output and error messages must stay exactly as they are. Piped input must still be translated as it arrives, and a parse error must still end the run without waiting for the end of input, whether or not the scanner has moved.

Today `start_pipeline` opens the scanner with `hand_off_batch`. When `second_thread` is set and `start_thread` succeeds, scanning happens on the second thread from the first token. Only when no thread is wanted or none can be had does it stop the pipeline, switch the hand-off to `hand_off_directly`, clear the wake descriptor and set `scans_directly`. So the choice is fixed at start, and a short scene still pays for creating the thread, the wake pipe and the batch hand-offs.

My plan is to always start in direct mode and count tokens down from a threshold in `take_token_directly`. When the count reaches zero, the scanner moves to its thread. This is better than guessing from input size up front, because pipes and streams have no size, and the direct path already exists and works. The per-token cost is one decrement on a path that already branches on `kind`. The move itself goes in a non-inlined `move_scanner_to_thread` so that the hot call stays small. Because the move can now happen mid-scene, `start_thread` has to be the one that installs `hand_off_batch` and clears `scans_directly`. If the thread cannot be started at that point, the function has to stop the pipeline, put the direct hand-off back, reset `wake_fd` and carry on scanning for itself. End-of-input tokens (kind 0) must not count.

One edge case needs care. Today, direct-mode NAME and HASHLINE texts are probably handed out from the scanner's own text ring. Once the scanner runs on its thread it reuses that ring, so a text the engine still holds could be overwritten. Direct texts should therefore be swapped into the engine's own `texts` ring, the same one batch texts use. File-name changes already follow their own direct path, but I still need to check that the position and file name carry over correctly across the switch. The header comment of `start_pipeline` and the `scans_directly` comment also need rewording, since direct mode can now be temporary.

The existing pipe test only checks a one-line scene before the error, which under the new scheme never leaves direct mode. That means the threaded path would lose its coverage of input that arrives bit by bit. I'll run the same steps twice. The first pass uses no preamble. The second is preceded by 4000 sphere lines, about 24000 tokens. That is well past 16384, so the scanner moves to its thread partway through and must still flush the last line's translation before blocking on the pipe.

For each pass the test should check four things. The full translation up to and including the last good line arrives before more input is written. The bad line ends the run within the hang guard. The exit status is a failure. The message names line 2 in the first pass and line 4002 in the second. The line number matters because it proves the position tracking survives the move to the thread.